Some new menu commands and the new PDF datasheet have no German words in a language file that lacks them. The commands are opening an order code, the recently opened belts and exporting a datasheet. The program should fall back to German captions and datasheet wording when a language file has no section for them, so older or incomplete language files still produce a readable menu and page.

The function optionalSections lists the language-file sections that may be missing. Each entry pairs a section header with a Variablen array and a static German default array. [BEFEHLE] currently carries only three captions: edit this belt, undo and redo. The enum CommandText now also has CommandOpenCode, CommandOrderCodeLabel, CommandRecent and CommandDatasheet, so CommandGerman has to grow to the full CommandTextCount. I add the German texts in enum order, and they match the captions the menu builder already uses. The datasheet words get their own section, [DATENBLATT], rather than being folded into [BEFEHLE], because DatasheetText is its own enum filling the new Datasheet_Texts array. I add a DatasheetGerman table, sized by DatasheetTextCount, to the same list.

The order must follow the enum exactly, from DatasheetTitle through DatasheetDriveUnder. That last entry keeps its %1 placeholder, "unter %1", since the piece and its position get filled in there. Because the std::array is sized by the count, a short initializer would leave null pointers rather than fail to compile, so I count the entries carefully. A test should start the program with a language file lacking [DATENBLATT] and check that the PDF still shows Datenblatt, Bestellnummer, Bandart and the other German words.